Today a member with no direct link is relayed only after answering a VERSION request: up to two asks, the second 15 seconds after the first. That is slow and chatty. Whether a member takes relayed moves should come from the details QIVRA clients already trade with each other, or from a relayed move it sends. Our own pose while moving should also go out more often.

The relay rules keep their own way of finding out whether a member takes relayed moves. RelayAskDue asks only when there is no link, no answer has come and asks is below kRelayAsks, and the second ask waits kRelayAskAgainMs. NoteRelayAsk counts the asks and stamps askedMs. All of that duplicates the discovery that PeerLink now carries: the details traded in QIVRA's own CTCP already say whether a member relays. So I am dropping the ask functions and their constants, and the asks, answered and askedMs fields in RelayLink. Only announced is left, set by the member's details or by its first move. The per-slot zeroing of RelayLink still resets it with the link.

The caller that sent VERSION and read the replies has to set announced from the discovery state instead. That call site still needs a look. kRelayMovingMs drops from 3000 to 1000 so moves feel live. The test loses the ask sequence and its brace-initialised RelayLink that would no longer compile. It keeps the check that a zeroed link is not relayed until announced is set.